When writing an output file through the temporary-file-then-rename helper fails, callers only get a text message. They cannot tell a full disk or exceeded quota from other failures, so the build cannot tell the user plainly that the workspace folder is full. Keep the system error code of a failed create, write, close or rename available to callers, with the message still derivable from it. Also make sure no stray temporary file is left beside the target when replacement fails or is abandoned.

Today ReplacingFile wraps a Qt temporary file whose template is the target path plus ".XXXXXX". On failure it copies the file object's errorString into m_error, and after the rename it copies strerror(errno). Only text survives. The flush-then-close sequence also never checks close itself, and close is where some filesystems first report running out of space. The build side is moving toward FsResult values that carry an errno. It probably wants to compare against ENOSPC or EDQUOT to say "the workspace folder is full", and for that the code has to come from here.

I want to drop the Qt file and hold a raw descriptor from mkostemp with O_CLOEXEC. The encoded template goes in m_temp. Every failure stores errno in m_errno through one small fail() helper, and errorString() rebuilds the text from strerror. The write loop has to retry on EINTR and continue after short writes, because the Qt layer used to hide both. In commit I close with std::exchange, so the descriptor reads as -1 afterwards no matter what. A failed close or rename records errno before the unlink of the temporary file can clobber it. The destructor closes and unlinks only while the descriptor is still open, so an abandoned file is cleaned up and a committed one is never touched. The header needs the new members, with m_fd starting at -1, plus the destructor, fail() and errorString(). Callers that read the old message member still need a look.

Tests should check four things. Opening in a missing folder yields ENOENT. Destroying without commit leaves no ".XXXXXX" sibling. A rename onto an existing directory fails with a code and leaves no temporary file. A successful commit replaces the target's contents.